The constant in the wave-file reader that limits channel count is named in snake_case, which does not match the project's naming style for constants. Rename it to fit that convention so the file reads consistently. The audio behaviour should not change at all.

Inside an anonymous namespace, the wave loader defines `max_wave_channels` as 2. The comment there says the mixer plays mono and stereo and that SDL folds files with more channels down to stereo. `read_wave_file` clamps the decoded channel count to this value with `std::min<int>` before it passes that count as the target channel count to `SDL_BuildAudioCVT`. The name is the only problem. A constant written like a local variable breaks the k-prefixed camel case style, so I am renaming it to `kMaxWaveChannels`.

The rename is purely a spelling change. The value stays 2, the clamp logic stays the same, and the conversion call stays the same. Because the constant has internal linkage in an anonymous namespace, no other translation unit can refer to it. Its single use in the clamp is the only reference to update. No new test is needed. Existing loading of files with more than two channels should still produce stereo output.